When an origin shift is typed far beyond one cell, for example 100000.3 in the Move Origin sheet, its fractional part is lost to float rounding. The stored shift should keep the fraction: a shift of 100000.3 should store 0.3. This matters because a shift that many cells out should move the structure exactly as its fraction would.

MoveOrigin adds dx, dy and dz straight into the float originShift and subtracts the same floats from the site coordinates. A float at 100000 has too few bits left to hold 0.3 faithfully. Whole cells move nothing, so I can reduce each component to its signed fraction before using it. I also want the running shift summed in double and reduced again. That keeps the sites and the shift moving by exactly the same amount. Reducing only the stored shift afterwards would come too late: the fraction is already rounded by then, and the sites would still move by the rounded value.

A shared helper in the unit-cell code should take a double and return a float. It should pass anything below one cell through unchanged and map a non-finite value to 0. I also need to look at the OSHF card parser, symmetry options and ApplySymmetryOperator, since they take shifts in the same way. The test types 100000.3 into field 4 of the Move Origin sheet, presses OK, and expects originShift[0] to equal 0.3f exactly.